When the player drags the game window to a new place by its title bar, boxes and dialogs opened afterwards still appear centred on where the window used to be. They should be centred on the window's current position, so they do not show up away from it.

FrameWidget is the Qt top-level frame for a WindowImpl. It already passes minimise and restore over to the emulated side through changeEvent. Nothing updates impl->rect when the user moves the frame, though. Whatever centres later dialogs probably reads that rectangle, so they open over the old spot. The fix is to override moveEvent, let QWidget handle it as usual, and then move impl->rect to pos(). The width and height stay as they are, since a move does not resize.

I skip windows that are not top-level, frames that are hidden, and frames that are minimised, because their positions can be bogus. I also return early when the position already matches, which avoids loops with moves the program makes itself. I am not posting WM_MOVE here. Updating the rect is enough for centring, and sending a message could feed back into the code that moves the window. The header needs the override declared. A test should drag a frame, open a box, and check it is centred on the new rect. It should also check that a minimise leaves the rect unchanged.